When someone types the password and then activates or deactivates the engine or edits the plan, the edit journal doesn't say which rights group the password was typed for. Auditors want each such change to name that group ("operation", "exit" or "setups").

Today CRightsCheck::Check returns true when the right is unprotected, and also when the typed password matches. Either way it forgets what happened. Activate and Deactivate record their journal entries with an empty rights field, so the journal can't tell a protected change from an unprotected one. I'll have the check remember the group whose password was just matched, cleared at the start of every check. That way a later check that asks for nothing leaves it empty, and a stale group never attaches to an unrelated change. The mapping follows the password dialog's groups: rights below RIGHT_EXIT are "operation", RIGHT_EXIT itself is "exit", and everything above is "setups".

The doc then passes this to Activate, to Deactivate (only when askRights is set), and to RecordPlan. A test should deactivate through a prompt that types the right password and expect the activation entry to carry "operation".